Exporting a pattern or a whole design can write several files, for example the .az and .el pair for SPLAT or the horizontal and vertical files for a two-slot EDX export. Today each file is written and put in place one after another. If a later file's target is read-only, or its write fails on a full disk or a file-size limit, the earlier files have already been replaced. The user is left with a set of files that do not match. An export should replace all of its files or none of them.

Right now ExportPattern and ExportDesign gather the slot files as a vector of TFileText records and call WriteFileAtomic on each one in a loop. Each call by itself is atomic: it checks the target, writes a temp file next to it, fsyncs, and renames. Across the set, though, nothing is atomic. If the second file is refused for being read-only, or its write hits EFBIG, the first file has already been renamed into place. ExportDesign interleaves the writes with collecting the names, so one failure leaves some of the design's files old and some new.

The fix belongs in the file layer. I am splitting WriteFileAtomic into prepare, write-temp and commit steps, and adding WriteFilesAtomic over a vector of name/text pairs. It checks every target first, then writes every temp file, and only renames once all of them are complete. I could have left the loop here and added cleanup code to it, but that would duplicate the temp and rename logic that already lives in the file layer. So both export functions simply hand over the whole set. SlotFiles returns the pair vector directly, which means the local TFileText struct can go. ExportPattern still returns the first file's name and ExportDesign still returns all of them, in the same order.

One edge case stays open: a rename that fails after earlier renames succeeded can still leave a mix. The header comment should say so honestly. The temp files from a failed batch must also be unlinked so nothing is left behind. A CLI test should make one of several targets read-only, and separately set a file-size limit that only the larger file exceeds. In each case it should check the error message, exit status 1, no stdout, and that every previous file is unchanged.